In the history data form, clicking the header row (row 0) to sort while a new record set is still being selected can act on data that is about to be replaced. Such a sort click should wait until selection finishes. Clicks on rows of the previously shown set should still take effect immediately.

Today GridClick defers a click only while m_firstRowsShown is set, meaning the grid is showing the first screen of a set still being selected. Before those first rows arrive, the flag is probably false, so a click runs at once. For data rows that is fine, because the rows on screen still belong to gHistoryRecordset. A click on row 0, though, is a sort. Sorting the old set while a new one is loading is wasted work and may also clash with the incoming result.

I split the condition by row. Row 0 defers whenever a load is running, which I detect as m_loadGeneration != 0. I am assuming that generation is nonzero exactly while a selection is in flight, and that assumption still needs checking against where it is set and reset. Rows above 0 keep the old rule and defer only while m_firstRowsShown is set. Deferred calls re-enter GridClick, so when they replay the check has to be false, or the click would re-queue forever.

Tests should cover three cases. A header click during loading, before the first rows appear, is queued and then runs once. A data-row click on the old set in the same window runs immediately. A data-row click on the first screen is still deferred.